Every plain stored setting in LVController, such as SizeScaleFactor, ReverbWet, the MIDI switches, Monomode, SnapIn and DefaultFavoriteButton, is described in up to five places: its setter, the range repair, the zero-means-unset fill, the first-start defaults and the re-apply at the end of the load. Adding or changing a setting means touching all of them, and they can drift apart without anyone noticing. Each setting's key, field, valid range, default, when that default is written and what a change sends should be stated once. Loading and setting behaviour must stay as it is today.

Right now loadDefaults repeats each setting's facts in several places. It calls repairStoredNumber with a literal range and fallback for four numbers. It reads SizeScaleFactor and BendingFactor and calls their setters when they are zero. It writes a hand-kept list of bools, ReverbWet and MIDIPressure on a first start. It fills LunavelSoundWhenMIDIOn, EnableNetworkMIDI, Monomode and DefaultFavoriteButton when they read as zero. At the end it calls fourteen setters and reads the rest straight into fields. Each setter also repeats the key string and its side effect: the reverb messages, the monomode float, the idle timer and the note-name hiding. The per-device default for SizeScaleFactor (1.06 when shell_->ipad() is 1, otherwise 0.94) lives in a local variable in the load.

I want a single static table of Setting rows. Each row holds the key, a member pointer to the field (a variant over bool, float and int64 members), an optional range, the default, a fill mode (never, first start, or when zero) and whether the load re-applies it through the setter. It also holds an optional plain function for what a change sends. Captureless lambdas convert to that pointer, so the table stays a static vector. The device-dependent default is an exception to a constant column, so defaultOf handles it separately. The setters shrink to a templated change that finds the row by comparing member pointers. I prefer that to passing keys around, because the field is typed and the key string then appears only once. I keep the individual setters, since callers use them by name.

The load becomes four loops over the table. The first repairs every row that has a range. The second writes the default for WhenZero rows that read as zero and assigns every field. The third is the first-start fill, which writes FirstStart rows, and the fourth, the final step, either calls change for re-applied rows or only assigns. I order the table the way the old re-apply sent things to the engine: mono first, then the reverb switch, then the reverb level. HideNotenames and DefaultFavoriteButton are not re-applied. The old code read HideNotenames straight into its field, so HideNotenames(...) on the play controller is not called at load, just as before. SnapIn has no fill because a separate one-time migration turns it on.

There are small shifts to check. The WhenZero fill now uses d.setObject instead of a setter. For SizeScaleFactor the later re-apply still writes and synchronises. BendingFactor is not re-applied, so I need to make sure its repaired default still reaches the store on disk. The four WhenZero keys that used to be filled after the first-start block are now filled before it. FirstStart never writes them, so the result should be the same. The SizeDetectionOn write moves from step one to step thirteen. The early assign loop also sets fields that used to stay untouched until the end, which should do no harm, but the slot steps in between still need a look.

The header has to declare Setting, settings(), defaultOf, stored, assign, both overloads of change, and the new repairStoredNumber signature. It also needs optional and vector available where the struct is declared. If a setter names a field that has no row, change silently does nothing, so every setter has to match exactly one row.

Tests should cover the following. Each setter writes its key with the right type and sends the same message as before. A fresh store gets the same first-start values. Zero scale, bending and favourite values take their defaults, including 1.06 on the small-screen class. Out-of-range, infinite and NaN numbers are repaired with one log line while 0 is left alone. The engine receives monomode, then the reverb switch, then reverbwet, in that order at load.